When the program is started with the resume argument "1", Form_Load reloads the saved lists but stops there. It leaves RebootMe set and never starts the batch, so a restarted run does not carry on. Resuming should press start by itself, so the interrupted work goes on without the user having to do anything.

Today, with StartArgument "1", Form_Load restores MSFF and MSFB and the counter labels. It leaves RebootMe true and shows no message. The first foreground row comes back with its status column (column 6) at "Ok！", so nothing has been processed again. The missing piece is that nothing triggers the start action after the lists are restored. I want resume to call the same path the start button uses rather than copy the batch logic into the load routine. That way the finish handling, including clearing RebootMe, comes from one place. Where exactly that call belongs in Form_Load, and whether clearing RebootMe follows from it, still needs a look.

In the test case MSFB has only its header row (rows() is 1), so there is no background to pair. The batch ends right away with the finish prompt, "处理完毕！\r\n要打开输出目录吗？". The test should assert that RebootMe is false, that exactly that one message appears, and that the saved rows remain (3 rows, names and the "3" in column 5 intact). It should stop asserting the status text in column 6, since the batch now takes those rows and may change it. The single-instance test also has to change. There a resumed copy still asks no question about another running instance, but it now shows the finish message, while the other arguments still show nothing.